The slide show only picks up a narrow set of picture and sound files. Photos from phones (.heic, .jpeg, .webp, .avif, .gif) and sounds such as .m4a, .ogg, .opus or .flac get skipped without any notice, so a parent who copies a folder of phone media wonders why half of it never appears. I want an option on the Data page, right under "Include Subfolders", that also lets these kinds in. It should be off by default, be remembered across restarts, and be treated as off when an older settings file lacks it. When such files are skipped, the status line should say how many and where to turn them on.

Today the options dialog's Data page has "Include Subfolders" at the top, then "Display Images" and "Play Sounds" below it. The scan in treclist::ScanFolder classifies each file by KindOfExtension and silently drops anything that comes back FileKind::Other. The ini writer emits keys in a fixed order, and the options test compares the whole file byte for byte. My plan is to add a boolean cb_more_kinds to Options, defaulting to false, and write it straight after cb_subfolders. I also give KindOfExtension a flag so that the wider set counts only when the user asks for it. The persistence side still needs a look so that a missing key falls back to the default.

The caption "Also use .jpeg, .gif, .webp, .heic, .avif, .ogg, .opus, .flac and .m4a files" is too long for one line of the page. A plain QCheckBox would clip it or push past the page edge. I considered shortening the text, but listing the extensions is the whole point, because it tells the parent what they will get. Instead I add a small TWrappedCheckBox that reports heightForWidth, paints a wrapped caption, and overrides hitButton to cover the whole rect, so that clicking the text still toggles it. I place it at 10,70 with size 330×26. That fits between "Include Subfolders" at y 53 and "Display Images" at y 96. It also goes into the tab order right after cb_subfolders, and updateRecord reads it back.

To make the option discoverable, the scan counts the files it skips only because the flag is off, using IsMoreKindExtension. It stores the count in more_kinds_left_out and resets it at the start and on cancel, like too_deep. The too-deep counter should also use the flag, so files deeper than the scan reaches that are only eligible with the option on are not reported as pictures lost to depth when the option is off. TStatusNotes gets a kinds_ note with singular and plural wording, slotted between scan_ and sound_. The main form still has to feed it after each RefreshSlides.

The test for this file pins down several things. The expected ini bytes gain cb_more_kinds=0 after cb_subfolders. The new round-trip test checks the caption text, the parent widget, the focus order, and the position between the two neighbouring boxes. It checks that heightForWidth at the box's width fits within its height and that the box ends inside ts_data. It checks that a click near the caption's far end toggles the box. Finally, it checks that OK writes cb_more_kinds=1, that a restart keeps it on, and that an ini without the key reads it as off.